Units have no way to be taken out of service. Today a unit's status can be set to "available", "rented" or "sold" by hand. That lets a let or sold unit be flipped back to available, or an available one be marked rented without any contract. We want a "maintenance" status for units under repair. A unit in maintenance must not be offered for a contract or a sale. Hand status changes should only move an available unit into or out of maintenance, because letting and selling belong to contracts and sales.

Right now updateStatus accepts any of "available", "rented" or "sold" and refuses everything else. That means a hand edit can contradict the contracts and sales that actually decide a unit's state. I want to narrow it. The only accepted statuses become "maintenance" and "available". A maintenance unit can go back to available, and an available unit can go into maintenance. Anything else returns false and changes nothing: "rented" or "sold" as the target, an unknown id, or a unit that is currently let or sold. Setting a status the unit already has should succeed without touching anything, so a repeated click is not reported as a failure. The header comment for updateStatus and the class comment both need to describe these four statuses. getAvailable already filters on status='available', so it probably leaves maintenance units out without any change. The contract and sale pages still need a look to confirm they pick units from that list.

The same rework moves the cost-centre tree out of this class into CostCenterTree. So projectCentre, floorCentre, parentCentreFor, dropFloorIfEmpty, moveUnitCentre and exists leave the header, and the class comment points to the tree instead of spelling out the floor and unit layout. Tests should cover four things. Maintenance round-trips from available and back. "rented" and "sold" are refused. A let unit cannot be put into maintenance. Setting the same status twice is true with nothing changed.